The test sources in this area are not laid out consistently. One loop header in the Game tests packs a long list of case literals onto the line after `for (`, and it should be wrapped the way the formatter wants. Getting the files to pass a formatting check cleanly keeps reviews focused on behaviour.

In the test about callers that learn at different moments that the host left, the range-for over the four `Case` literals opens the braced list on the same line as `for (const Case& c :`. Every later case is aligned under that opening brace, so the lines run long. The fix is to break after the colon and indent the whole initializer list one level. That matches how the address-case loop in the GameWindow tests is wrapped. I am only moving whitespace: the case names, the flag values and the loop body stay the same. I am not splitting the list into a named array, because that would be more than a layout fix.

The same cleanup also sorts the Qt includes and pulls the repeated IPAddressDialog scripting into a helper. Those are separate, small edits. No test needs to pin anything down. The existing test should still run all four traced cases exactly as before, and a formatting check over the file should come out clean.